The companion server recognises HEIF photos only by a few fixed major brands in the first 16 bytes. The timeline, by contrast, accepts any file whose ftyp box names a HEIF brand, major or compatible. Uploads and the timeline should agree on what counts as HEIC/AVIF, so neither one rejects photos the other accepts.

Today sniffPhotoType in the picture code matches HEIF by literal strings such as "ftypheic", "ftypmif1" or "ftypavif" at offset 4. It sees only 16 bytes from uploads and from originalPhotoForPhone. The timeline's PhotoFacts code has its own hasHeifSignature. That function checks the major brand against kHeifBrands and then walks the compatible brands up to the box's declared size, within a 64-byte head. So a file whose major brand is something else but which lists mif1 or heic as compatible counts as HEIF for the timeline and not for the phone side. Rather than copying the brand list, I'll expose hasHeifSignature and the head length from the PhotoFacts header. sniffPhotoType then calls it, naming avif when that is the major brand and heic otherwise.

The 16-byte heads need to grow to the shared constant. That covers the upload head buffer in the server, originalPhotoForPhone, and the fuzzer's check that the type depends only on the head. The fuzzer should pin down that a longer input never sniffs differently from its first kPhotoHeadBytes bytes. A test should cover a compatible-brand-only file, a box size shorter than the head, and heads under 12 bytes.